When the serial port disappears in the middle of an `acquire` run, for example because a USB adapter is unplugged or the bus resets, zelctl stops the run and exits with the "port went away" code. A long unattended measurement is lost to a brief glitch. I want an opt-in `--reconnect[=SECONDS]` for `acquire` that waits for the port to come back, without a limit or up to the given time. If the same transducer is on it, the run goes on with the same clock, ledger and log. If it is a different or unconfirmable transducer, or nothing answers, it stops with a clear message and a distinct exit code.

Today the acquire loop in `RunAcquire` checks `session.PortGone()` on every wake. When the port is gone it sets `gone`, breaks out, calls `StopRun`, runs the dialog's `CloseSequence`, prints that the port went away and returns `kExitPortGone`. Nothing tries to recover, even though the measurement core already has `SuspendRun`, `Suspended` and `ResumeRun`. `ResumeRun` returns a `ResumeCheck` that says whether the EEPROM read again matches the start-up image, and which rows differ or could not be confirmed. The session side still lacks a way to wait for the device and reopen it, and the command line has no way to ask for any of this.

I keep the recovery in one helper, `Reconnect`, and leave the loop short. The loop only takes that path when `options.reconnectSeconds` is set, so without the flag nothing changes. The helper suspends the run rather than stopping it, so the ledger and clock survive. It then waits through `Session::WaitForPort`, which ends in one of three ways: back, timed out or stopped. When the port is back it turns the progress bar on again if stderr is a terminal, because `ResumeRun` reads the EEPROM again, and then it calls `ResumeRun` with the log path and timestamp option. If that reports the same transducer, the helper prints the gap and returns `kExitDone`, and the loop continues.

Each other outcome needs its own handling. A different transducer or an unconfirmed one closes the port and returns a new exit code, 10, with a message that names the differing rows by description and address. I write a small `RowNames` helper that joins them with commas and a final "and". No answer needs more care. If a stop was requested, that counts as interrupted. If the port vanished again during the read-out, the helper loops back and waits again instead of giving up. Otherwise it reports that the transducer never answered and returns `kExitNoAnswer`. A timeout maps to `gone`, so the existing "went away" message and `kExitPortGone` still apply. An interrupt during the wait is mapped to `kExitDone`, because a stop while waiting should end the run just as Stop does.

After the loop the run may already be suspended, and then its log is closed. Calling `StopRun` a second time would be wrong, so I build the `RunEnd` from `session.core.Ledger()` and skip `CloseSequence`, since the port may be closed at that point. I still need to check whether a log-close failure seen at suspend time reaches the user, because the `RunEnd` that `SuspendRun` returns is not used here. The summary and the fell-behind warning still run as before. The `reconnectExit` code is returned after the `gone` check and before the log and output failures.

Other parts have to change with this. The session needs `WaitForPort`, and it needs the port identity read at `Open` so the same adapter can be found under a new name. A stop signal has to cancel that wait. `SuspendRun` must stop the timer so no tick reads a closed port, and `ResumeRun` must start it again. Option parsing needs to fill `reconnectSeconds`, with infinity meaning no limit, and the exit code needs its own entry.

Tests should pin down these cases. Without the flag, a vanished port still exits with `kExitPortGone`. With the flag, a port that returns with the same EEPROM resumes, appends to the same log and exits normally. A returning port with different bytes exits with 10 and names the rows. A timeout exits with `kExitPortGone`. SIGINT during the wait ends the run as Stop would. A second disappearance during the read-out goes back to waiting.